When a long piece of text in the compare panels is cut into lines of at most 250 units, the cut only avoids splitting a surrogate pair. It can still separate a letter from its combining accent, split a flag's two regional indicators, or break an emoji sequence at its joiners, so the next line starts with an orphan mark. Lines should instead break between user-perceived characters. Separately, a marked (differing) line that differs only by an invisible or lookalike character, such as a zero-width space or a no-break space, looks identical to its partner. Such characters should be shown by their code in marked lines.

Today the code that splits a piece of text takes up to kMaxLineLength units at a time. Its only adjustment is to step back one unit when the last unit kept is a high surrogate. That keeps pairs whole, but it knows nothing of grapheme clusters. A combining acute at unit 251 ends up alone at the start of the next line, and a flag or a ZWJ family gets split between two lines. I want each cut to land on a cluster boundary at or before the limit. A single cluster longer than a whole line is the exception: it is still cut at the line's length, but never inside a pair.

The plan is to ask a grapheme routine for the largest boundary that is not past kMaxLineLength. The break rules only need the character after the cut, so the window I pass can be kMaxLineLength plus two units. That keeps each call cheap even on a very long piece. If no boundary exists in the window (one giant cluster), I fall back to the old surrogate-aware cut. The simpler option the existing code suggests, walking back over combining marks by character class, would miss regional-indicator pairing, ZWJ sequences and Hangul jamo. I would rather rely on the full break rules in one place.

For the display side, LineDisplayText already shows direction embeddings, overrides and isolates as "<U+XXXX>" in every line, and it keeps U+200E and U+200F as they are. In a marked line (nDifferent == 1) I also want characters that draw nothing or that look like U+0020 to appear by their code. That covers zero-width space, soft hyphen, word joiner, BOM, thin and ideographic blanks, direction marks, tags, controls and lone surrogates, and such a code point beyond U+FFFF is printed by its code point, not its halves. Unmarked lines must stay untouched, including U+00A0 and U+200B. Ordinary accented letters and emoji must still pass through in marked lines. The column-width code in the delegate has to estimate widths with the same rule, so the decision and the code text should be reachable from there too.

Edge cases need care. CR LF inside a piece should not produce an empty or odd cut. Probably the CR LF is consumed as a line ending before this point, but the table should pin down that the result is "249 a's" then "z". An acute at exactly unit 251 has to pull the preceding "a" onto the next line. A family emoji that straddles the limit has to move whole. A run of 300 combining marks after an "e" should cut at 250, with 51 marks on the following line.

For the tests I plan a table of these fixed cases. Alongside it goes a randomized check against Qt's QTextBoundaryFinder as an independent implementation, with a seed taken from PRVX_SEED. The random check asserts several things: each line is at most 250 units, the joined lines rebuild the piece, and every cut is on a boundary unless the cluster is longer than a line. It also asserts greediness, meaning the next boundary after the cut lies beyond 250 from the line's start. The random alphabet leaves out Indic conjuncts and flags, because Qt follows an older conjunct rule and parts a flag after an emoji. Those stay in the fixed table.

Finally, I want a display table for marked lines that covers each class above, with and without numbers. I'll also add one unmarked row to the existing table, showing that U+200B and U+00A0 are displayed unchanged there.